Building a mesh from a vertex list and polygon faces is much slower than it should be on large inputs, such as big OBJ files. Every face edge goes through an ordered map keyed by vertex pairs, and every face is copied and sorted just to check for repeated vertices. That means a heap allocation per edge and per face. I want Build to produce exactly the same mesh as now, with the same edge numbering, face-to-edge links and error messages for bad faces, but without that per-edge and per-face overhead, so large meshes load quickly.

Today MNMesh::Build copies the points into v and walks the faces in order. For each face it range-checks the vertex indices, then copies and sorts the corners and reports the first adjacent equal pair as "the face uses vertex N twice". After that it fills vtx and edg. For each corner pair it looks up std::minmax(a, b) in a std::map<std::pair<int,int>,int>. If the pair is missing, it pushes a new MNEdge with v1 = a, v2 = b, f1 = face and records its index. Otherwise it joins the existing edge. On a big mesh this costs one node allocation per distinct edge, a log-time tree walk per corner, and one vector allocation plus a sort for every face. That is the cost I want to remove.

For the edge lookup I'll bucket edges by their lower vertex in one flat array, laid out like compressed rows. First I make a counting pass over all faces. For every corner pair I take the smaller index and bump first[a + 1] when it lies in [0, VNum()), then prefix-sum, so that first[a] is where vertex a's bucket starts. used[a] counts how many slots are filled. Each slot holds the higher vertex and the edge index. A lookup is then a linear find_if over that vertex's bucket. Bucket capacity can't overflow. Every insertion under lo matches a counted corner pair whose minimum is lo, and counting includes every face, not only the first occurrence. The same pass sums the corners, so I can reserve e up front, since there are never more edges than corners.

I prefer this to an unordered_map keyed by the pair. A hash map still allocates per node, or else needs a hand-rolled open-addressing table. Here the buckets are contiguous and sized up front by the counting pass. The catch is that a lookup is linear in the bucket. For a vertex with a huge fan of higher-numbered neighbours, that turns quadratic in its valence. Ordinary meshes have small valence, so I accept that.

Edge cases in the counting pass: a pair with a negative or out-of-range minimum is skipped rather than indexing out of bounds. Any face containing such a vertex fails its range check before it inserts anything, so skipping is harmless. A face that repeats a vertex is counted but fails before insertion, and since Build returns on the first failure, unused capacity just sits there. Empty faces add nothing. Edges are still pushed in the same order with the same v1/v2/f1, so edge numbering is unchanged.

For the repeated-vertex check I want to avoid the copy and sort on typical faces. For faces of at most 16 corners, a pairwise scan that keeps the smallest repeated value does no allocation. Larger faces keep the sort and adjacent_find path. Both report the smallest vertex listed twice, so the message text matches the old behaviour for every face size. I'll put this in an anonymous-namespace helper. The <map> include goes away once edgeOf is gone.

Tests should pin down several things. Shared edges between adjacent faces must resolve to one edge with both faces attached, whichever direction each face walks it. Edge indices must follow first appearance. The out-of-range message must still fire and must not touch the buckets. The duplicate message must name the smallest repeated vertex both for a small face with two repeats, where the first repeat in order is not the smallest, and for a face with more than 16 corners. A mesh with a high-valence vertex should also build correctly.